Validating UTF-8 and checking whether a buffer is pure ASCII are on the hot path for every string we decode. Both scan ASCII eight bytes at a time. On x86-64, where SSE2 is always available, that leaves easy throughput unused on long ASCII runs, which are the common case. I want both checks to move through ASCII faster, sixteen bytes at a time where SSE2 exists, with results and fault offsets unchanged. Portable builds must keep working.

Today `is_ascii` and `check_utf8` each carry their own loop that copies eight bytes into a `uint64_t` and tests them against `0x8080808080808080`. `is_ascii` finishes with a byte accumulator checked against `0x80`. `check_utf8` hands off to `check_utf8_from` at the start of the first word that has a high bit, and otherwise walks the tail byte by byte. The logic is duplicated, and eight bytes per step is the only width available even though `_mm_movemask_epi8` over an unaligned 16-byte load tests twice as much per step.

I'll pull the scan into one inline helper, `ascii_prefix`. It returns the length of the leading ASCII run, rounded down to a multiple of 16 or 8. Under `__SSE2__` it runs a 16-byte loop and returns as soon as the mask is non-zero. After that it falls through to the existing 8-byte loop, which is also the whole path on other targets. Keeping the fallback avoids needing a separate portable build path. `is_ascii` resumes its 8-byte loop and byte tail from the returned index, so correctness never depends on how far the prefix got. `check_utf8` scans byte by byte from there and calls `check_utf8_from` at the exact first high byte. That start stays correct because the slow path copes with any ASCII before a fault. The slow path can also call the helper to skip ASCII runs after each ASCII byte it meets.

Edge cases I need to cover: lengths below 8, between 8 and 16, and just over multiples of 16. I also need a high byte sitting in the first byte of a 16-byte block after the SSE2 loop stops. In that case the helper returns early, and the byte tail in `check_utf8` meets the high byte at the first byte it reads. Tests should place a non-ASCII byte at every offset across a few blocks. They should check both `is_ascii` and `valid_up_to` and the ascii flag from `check_utf8`, including invalid sequences, so that behaviour stays the same on SSE2 and non-SSE2 builds.